The timesheet controller repeats the same small routines in several places. Fetching an order's hour rate into the current entry, and reporting "ERROR on order rate" when the lookup fails, is copied into four handlers: making a project current, taking the save-times choices, editing an entry, and pasting copied data. Switching the displayed day, which touches the controller, the database, the app and the UI, is written out twice: at start-up and when going to another day. The copies can quietly drift apart. Each behaviour should live in one place so every caller gets the same result.

Today, four handlers in CTimeSheetController each declare a local code string and a rate initialised to 0. Each calls m_db.GetOrderCodeAndRate with a project id and an order id. On failure it calls Status with "ERROR on order rate" and leaves m_entry.orderRate untouched; on success it stores the rate. Three copies do exactly that: TakeSaveTimesChoices, OnWantsEdit and OnCopyData. The copy in MakeProjectCurrent differs. Its condition is "orderId > 0 and the lookup fails", so the else branch runs whenever orderId is not positive, and it writes the initial 0 into orderRate without querying anything. Start and GoToDay share a second block: they set m_day, call m_db.SetDisplayedDay, call theApp().SetCurrentDay when HasApp() holds, and call m_ui.ShowDate.

I plan two private helpers. SetShownDay takes the day-switching sequence unchanged. Start then calls it after ReloadOptions. GoToDay calls it after clearing the undo history and ClearInfo, and before ClearTimeInfo and LoadDay. The order of the calls around it stays as it is now. TakeOrderRate wraps the lookup. On failure it reports the status and returns false, leaving orderRate as it was; on success it stores the rate and returns true. The return value lets a future caller react to the failure, but none of the current call sites reads it. The declarations go next to MakeProjectCurrent in the class, with a short comment on the rate helper.

I could instead fold the orderId > 0 check into the helper, since MakeProjectCurrent is the only caller with that guard. I would rather keep the helper a plain "look up this order" operation. The other three sites pass the order id they already hold and have always queried the database whatever its value. Moving the guard inside would change what they do.

The edge case I have to face is MakeProjectCurrent when orderId is not positive. With the guard in the caller, no lookup happens and orderRate is not written. The old else branch used to reset it to 0 in exactly that case. I need to check whether ApplyProjectDefaults, or whatever fills m_entry before this point, already clears orderRate. If it does not, a project with no order could keep the previous project's rate, and UpdateCost would price the entry with it. In that case the no-order path in MakeProjectCurrent has to keep zeroing orderRate explicitly. Every other path behaves as before: the same status text and the same rule of leaving the rate alone on failure.

Nothing outside the controller should need to change, because both helpers are private and the callers' public behaviour stays the same. I still need to look through the rest of the file for any other hand-written copy of either block that should use the helpers, for example a day change done outside GoToDay.

Tests should check the following. After Start or GoToDay, the controller, the database's displayed day, the app's current day when an app exists, and the UI all show the same date. A failed order lookup in each of the four handlers reports "ERROR on order rate" and keeps the previous orderRate. A successful lookup stores the returned rate before UpdateCost runs. MakeProjectCurrent for a project with no order does not query the database and ends with a zero order rate, not a stale one.